On a fresh install, checking the device signature fails because no saved signature file exists yet, so the first run looks like an error. The first start should record this machine's signature and report it as unchanged, so later runs can compare against it.

Right now checkDeviceSignature collects the current signature, stores it in g_current, returns any collection error, and then loads the saved signature from the "device_signature" data folder path. If that file is missing, which is always the case on first launch, LoadFromFile probably fails and the whole check returns an error before anything is saved. So the file never gets written, and every launch after that probably fails the same way.

I'll pass a FirstStart value into the function. When it is kYes and the file does not exist, I log the collected signature text, save it, and return false, meaning no change. Tying this to an explicit first-start flag, and not just treating any missing file as fine, keeps a file that goes missing later visible as an error. Callers need to be updated to pass the flag. Tests should cover a first start with no file (the file gets written and the result is false) and a non-first start with no file (still an error).